Some of the test-support code has drifted from the project's layout and tidiness conventions. In the PostgreSQL cluster setup, the mkdtemp failure check sits on one overlong line. Other helpers carry dead methods, a stale comment, or awkward string construction. Bring these sources back into clean, consistently formatted shape, with no change in behaviour.

The PostgresCluster constructor builds a template path ending in "talixdb-pg-XXXXXX" under the temp directory. It calls mkdtemp on it, and if that returns null it throws a runtime_error saying PostgreSQL cannot be started. That check and its throw sit on a single line, far wider than the lines around it. This looks like formatter output that was never applied. I will split the throw onto its own indented line under the if. The condition, the exception type and the message text stay exactly the same. I won't add braces or rework the error handling, because this pass is meant to be cosmetic.

The same cleanup touches other test helpers. TestServer's restart, address and endpoint are being dropped, so I still need to check that no caller uses them. The stale comment above childEnvironment goes. soapEnvelope will join the namespace macros as literals, which only works if TALIXDB_NS1_URI and TALIXDB_NS2_URI expand to string literals; I need to confirm that. No new test is needed. The existing suite should build and pass unchanged.